The GL device is going to be driven from a separate render thread. It still asks SDL for the window's drawable size whenever it checks whether the back buffer fits the window and when it letterboxes in Present. Querying the SDL window from a thread other than the one that owns it is not reliable. The driving side needs a way to tell the device the window size, so the device doesn't query SDL from the render thread. Single-threaded use should keep working unchanged.

Right now `WindowFits` and `Present` both call `SDL_GL_GetDrawableSize(window, ...)` directly. `WindowFits` compares the result against `backW`/`backH` to decide whether to draw straight into the window. `Present` uses it to compute the letterbox rectangle. Once the device runs on a render thread, those calls run off the window's thread. So I want the size to be something the owner of the window pushes in, not something the device fetches. I'll store `windowW`/`windowH` on the `Impl` and add a public `GLDevice::SetWindowSize` that writes them. A small `DrawableSize` helper returns the stored values when they are set. If they are not set, it falls back to SDL.

-1 means "not set", which keeps the no-thread path exactly as it is: nothing calls the setter, so SDL is asked as before. The check is `windowW >= 0`, so a pushed size of 0x0 (a minimised window) is honoured and not treated as unset. `Present` already skips letterboxing when either dimension isn't positive. The fields are plain ints with no synchronisation. That probably needs a look once the threaded driver exists: whether it calls `SetWindowSize` from the drawing thread or from another one. Callers that used to `glFinish` or cast to `GLDevice` also have to go through the thread-aware helpers. A test should pin three things: with a size set, `WindowFits` and `Present` use it rather than SDL; the unset default still queries SDL; and 0x0 is respected.